The 過去１０年 result lines and the コース race list take their text positions, fonts, sizes, styles and colours from numbers hard-coded in the painter. The horse card and forecast pages already follow the form's design templates. So a change to the form's layout for these two pages leaves the painted text and the course list's hit-testing out of step with it. Both pages should draw their texts, and find which course row is under the mouse, from the same template data as the rest of the card. When read from the design templates they must still look exactly as they do today.

Today PastTenYearsPainter::PaintRowTexts places each of the three result lines at kResults.x plus a fixed offset: 31 for the name, 152 for sex and age, 183 for the time, and so on. Each line sits at y + 3 + 14·k. Every field picks between kFixed and kProportional at 12 px. CourseListPainter does the same with kHeadingX 406, kBodyX 450, kListTop 49 and kBodyWidth 307. Its lambda takes a face, style, colour and size per call, and the winner's pace uses kNarrow ("MS UI Gothic"). RowAt is static and tests against those constants. Nothing here reads the form's panels, so the sheets for these pages are probably never consulted. The fix is to read the KakoSht and CourseSht sheets into the templates and paint from them.

I want each text to come from a named label box in a named panel. KKSeisekiPnl holds the result cell, with one label per field for line 0, such as KKChakuLbl0 and KKBameiLbl0. CSMidashiPnl and CSSeisekiPnl hold the heading and body of a course row. A SetFont overload that takes a TextBox applies the box's face, height, style and colour, plus an extra style OR-ed in. That lets the winner's bold still come from the data rather than from the template. I could extend the existing Text helper with more parameters, but a helper keyed by label name keeps the call sites short. It also makes the template the single source of geometry. So I add LineText(i, line, label, x, text, style, back) for past-ten-years, and RowText(row, panel, label, dx, text, back) for the course list. The row pitch (44), the line pitch (14) and RowOffset's 396 stay as code, because the templates describe one row, not the stacking.

There are a few edge cases. The winner's place is drawn at x 1 instead of the label's 2, so LineText takes an absolute x that overrides the box when it is non-negative. I pass -1 otherwise. The course count shifts by 1 when it is four bytes or shorter, and the weight by 2 when it has no '.'. Both become dx offsets on the label position. The pace pair is the fiddly part. I measure the own pace with CSMyPaceLbl's font and the race pace with CSPaceLbl's font, then centre both in 56 px. The race pace has to land at MyPace.x + d + mine + shift. Since RowText adds CSPaceLbl's own x, I pass the difference of the two label x values plus those terms. The Ｈ and four-byte shifts stay as they are. The Hex helper and kNarrow go away here; Hex is probably still available to kYearGreen from a shared header, which I should check.

Hit-testing has to agree with painting. So CourseListPainter::RowAt takes the CardTemplates and uses CSSeisekiPnl's x, w and y. The painters' constructors take the templates too, and every caller needs updating. The window code probably passes WindowCardTemplates(), and tests use DesignCardTemplates(). The design templates must reproduce today's numbers exactly: KKSeisekiPnl at 189,18 with labels at y 3, CSMidashiPnl at 406,49 and CSSeisekiPnl at 450,49,307,44. CSPaceLbl sits at 276, and the fonts must match the old per-field choices, including Ui(13) for the own pace and kBrown for the running style.

The payout lines and the year column still use the old Text path with kPayouts and kFixed. I leave them for now.

Tests should show that painting from the design templates gives the same output as before. The winner's 着 should sit at 189 + 1 in bold and a second place at 189 + 2 without bold. Course texts should land where they did, for example the winner name at 610 and the count unit at 415. RowAt with the templates should return 9 at (450, 49), 8 at (500, 93) and -1 at x 449.